The readout beside a band's node shows only shape, frequency, gain and Q. It says nothing when the band is switched off, and nothing when the band sits past the eighth place in the list, so the engine never plays it. Someone dragging such a band sees numbers change with no effect on the sound and cannot tell why. The readout should say when its band is off or not heard. Its box must still fit every word, stay inside the plot and never cover the node.

Right now linesFor builds the readout from ValueText::readout. It takes the shape and the frequency, adds the gain for the types that have one, and ends with "Q …". The box is always the fixed width of 70 and as tall as the lines need. placeBeside then puts it right of the node, or left, below or above, inside the plot area. The readout knows only the band itself. A band's position in the list is what decides whether it gets one of the eight heard slots, so the constructor also has to take that position.

I add a `place` argument to the constructor and to linesFor. I append "off" when `! band.enabled`, and "not heard: eight bands play" when `place >= numHeardBands`. A switched-off band in the first eight still takes a slot, so the two notes are independent and can both appear. That longer sentence will not fit in 70 pixels. Rather than wrap it or shorten it, I measure each line with GlyphArrangement::getStringWidth in the readout font, round up, and add padding on both sides. I keep 70 as the minimum so short readouts look the same as before. placeBeside already receives the size, so a wider box still gets placed inside the plot.

Callers change: the editor must pass the band's index, and existing tests pass 0. The placement test should also run an off, unheard band at the three editor sizes, to prove the widest box still stays in the plot and clear of the node's reach. A separate table test should cover first, eighth and ninth places, on and off, and check the exact trailing lines.